The test support code that writes BMP and TGA fixtures to disk lives in a fixtures header. That header also holds the scratch-directory and raw-file helpers, which have nothing to do with image formats. Tests that only need a scratch folder or a byte dump still have to pull in the fixture module. The file and scratch-directory helpers should become general test utilities, kept apart from the image builders. Every test and the asset generator should use them, with behaviour unchanged.

Today the hover-button test writes its pictures with ziru::fixtures::WriteFile, fed by ziru::fixtures::MakeBmp24 and MakeRleBmp, and includes support/fixture_files.h for that. The other tests do the same, as does the make_assets program, and several also call ziru::fixtures::ScratchDir. Writing bytes to a path and picking a scratch folder are generic test chores. Keeping them in the fixtures namespace couples every file-touching test to the image writers. I'm moving them to support/scratch.h as ziru::test::WriteBytes and ziru::test::ScratchDir, next to the existing ziru::test::WriteTemp. The builders stay in ziru::fixtures and support/bmp_writer.h. I'm not adding a compatibility alias, because a clean break makes the compiler find every caller.

Every includer of fixture_files.h has to switch: the GL texture test, the file-name test, the GDI loader test, the LOADBMPFROMFILE test, the image-compare helper and make_assets. Any other user of the old header still needs a look. The hover-button test also seems to reach into platform/gdi/testing.h and platform/gl/testing.h. It probably got them indirectly before, so I'm including them directly. WriteBytes must keep WriteFile's bool return, so the ASSERT_TRUE and perror paths behave as before. It must also accept a brace list like {1} and handle UTF-8 bytes in paths. The existing accented-name tests already pin those down, so they passing unchanged is the check.